Today the pixel reference model behind the blit and ink sweeps only understands the 15, 16, 24 and 32-bit depths, so 8-bit palettised surfaces go untested. A paletted blit has to index into a palette, apply the ink effects and mix alpha in colour space, then map the result back to an index. The model should cover 8 bits the same way, with source and destination palettes, so the sweeps and run-length tests can include that depth.

At present NativeOf and ColourOfNative handle only the direct-colour depths, and the ink helpers Ink16 and InkKeyFill16 work on native values at those depths. An 8-bit pixel is an index, so none of that describes it: an effect's result depends on the destination palette, and a colour has to resolve back to an index. I am extending the reference header so that at 8 bits NativeOf and ColourOfNative simply pass the index through. I am also declaring the 8-bit side: a plain array of 256 colours built from a cPalette, a resolver, Ink8/InkKeyFill8 taking the destination palette, and conversions to and from 8 bits across palettes. A forward declaration of cPalette is enough for the header.

The resolve rule has to match the real inverse table, not a simple nearest search. Black always gives 0. Otherwise, take the entry from 1 to 255 whose colour has the colour's 15-bit key. Failing that, take the entry nearest to the colour that key stands for, with ties going to the later entry. Entry 0 is excluded from both searches, which is easy to get wrong.

Other files need work too. The alpha mix must read a plain copy through the source palette and an ink result through the destination palette. The tests must compare colours rather than raw indices, because two palettes can hold equal colours. The transparent value at 8 bits is an index, and bits above the index must be ignored. Tests should cover key fills, index-0 black and extra high bits in the key.